On back-lit captures, where a dark-bodied part sits on a white ground with part of each lead row over the nozzle's grey, the recognizer refuses the lead-based types. Each lead's dark edge runs into the body, so no single level separates the leads from the ground. The part is plainly in view, so it should be found and measured on its pitch, as it already is on grey, on white, and beside a dark rim. The synthetic soundness test for partly lit lead rows needs to cover this lighting so the case stays fixed and no wrong answers creep in.

The test PartlyLitLeadRowsAreMeasuredOnTheirPitch draws lead rows around a dark body and checks that type 6 or 7 finds the part where it fits and refuses it where the rows are off the pitch. It currently has three grounds. On Grey the background is 140. On White the background is 252 and each lead is a 240 foot with a 110 spot where it is lit. On GreyAndRim a dark strip at 45 lies under half of one long row. None of these matches what the back-lit analogue captures show. There, every lead is a bright face with a dark ring whose edge touches the body, and half of each long row lies over the nozzle's grey beside the body. The capture test says the leads on two sides are refused on those back-lit looks. I am extending the recognizer's raised-lead path so it can also handle a white ground, and I want a synthetic scene that checks that work directly.

I will add a fourth ground, WhiteAndNozzle, and a backLit flag in lookAt. With it, the background is 252, as on white. Each lead becomes a rectangle at 90 that is 0.16 mm larger than the foot both ways, with a 245 face on top. The lead returns early, so its lit argument does nothing when back-lit, which matches the captures: every lead shows, either as a face over the grey or as a silhouette over the white. Under both long sides I add a 120 strip at v = ±(hh + 0.75), 1.1 wide, running from u = 0 to the row's far end. That puts the nozzle's grey under the +u half of each long row and leaves the other half on white. This mixed half is the hard part, because a face over grey is only brighter than the area around it, while a silhouette over white is only darker.

I could have reused the GreyAndRim strip, but that covers only one row and sits on grey. I could also have made the white leads darker, but that would not produce the ring that merges with the body edge. Using both long rows and one shared threshold forces the recognizer to find the two kinds of lead in one image.

The threshold loop tries 0 and a fixed level. For back-lit I use 160, the same as white, because the ground is white. The label in the failure message gets a " back-lit, " case so failures are easy to tell apart.

For the expectations, back-lit joins white in the exemption. When the fitting type is run on rows moved a quarter pitch along the body, or one row moved a third of a pitch, the test does not require Refused. Since every lead shows, a whole row moved by less than the centres' agreement reads as the body's own row. So that case is only held to being right where it is found, probably by the check that follows. Every other combination still requires Right for the fitting type on sound rows and Refused otherwise. That covers the other type, the two scales (24.5 and 16.0, where a lead is 5 pixels wide), the noisy camera, and every pose.

The comments above the test and at the exemption need one sentence each describing this ground, and the ground loop must include the new value. The capture test's lower bounds rise along with the recognizer change, but that is its own file.